When a stretch of the run is chosen, the views should count only the calls in that stretch. Today a range can be turned into a smaller run, but its flame layout indexes calls from zero within the stretch. The rest of the UI works in the whole run's call numbers, so choosing a box or searching picks the wrong call. Range and count labels also need consistently grouped numbers.

RestrictToRange already gives a RangedRun: its own Profile and Spans, plus WholeCall, which maps each call of the ranged run to its call in the whole run. A merged layout built from run.Profile numbers calls from zero within the range. Its BoxOfCall and each box's FirstCall are therefore in ranged-run numbering. The views still index rows, searchRows and ChooseCall by whole-run call. I could translate at every consumer. Rewriting the layout once, right after laying it out, keeps every view unchanged, so I am adding InWholeRunCalls.

It builds a BoxOfCall sized to the whole run and filled with -1, so calls outside the range have no box. It then maps each box's FirstCall through wholeCall. Negative or out-of-bounds indices are left alone rather than trusted, and the loop stops at the shorter of the two vectors. The range bar also needs plain number text, so I am adding GroupedMilliseconds and GroupedCount. GroupedCount reuses Grouped and cuts the text at the decimal point, giving "40,001" instead of three decimals. A test should pin the -1 fill, the FirstCall mapping and that count text.